The headers for settings rules, pattern time and the settings test fixture are split today. Some sit under the app tree, some under the prefs tree, and the fixture sits under tests/app. They should live together in one settings area, and this test file should include them from there so it builds after the move.

This test file pulls SettingsRules.h from app/, PatternTime.h from prefs/ and SettingsFixture.h from tests/app/. Those headers are moving into a settings/ directory, with the fixture going to tests/settings/. Other sources are being pointed at the new paths too, such as settings/CodecDrivers.h and settings/PatternTime.h. The old include paths will probably stop resolving, so the test has to follow.

I'm not leaving forwarding headers at the old locations. Shims would hide the half-finished split and let the two trees drift apart. I keep the include block roughly alphabetical, so settings/SettingsRules.h goes after the profile header and PatternTime and the fixture go after the prefs block. The comment about Controls.h and SetKey.h declaring the hot-key flags once stays as it is. The dialog headers (SetFile, SetJoy and so on) stay in prefs/ in this file, and the prefs/ headers that aren't renamed here still need a check. The test for this is simply that the suite compiles and its existing settings cases still pass through the relocated fixture.